Gait files written by the strideko tool (they begin with a "#!DST-2.0 GCD KVQ STRIDEKO 1.100" header and use "!"-prefixed section names such as "!LeftAngles-3") cannot be opened, edited and saved back in Stavlo in their own format. Users need to open such a file, change a value in a curve through the numeric edit dialog, and save. The saved file must keep the strideko header, the untouched single values and the layout strideko expects, so the file stays usable by both tools and no data is silently reformatted.

The existing document tests cover Stavlo's own GCD files: they save, read the result back with `ReadBack`, and look up sections by plain names such as "Knee" or "Hip" with `SectionNamed`. A strideko-written file differs in several ways. It has its own header line, a single-value entry ("!LeftStrideTime" with "1.054") next to a multi-column curve, and section names carrying a leading "!" and a trailing "-3" column-count suffix. The open and save path probably has to recognise this flavour and keep it, rather than rewriting the file as a native document. I still need to check how the loader treats the header and how section names are normalised.

I prefer carrying the strideko format through the round trip over converting to Stavlo's native format on load. Converting would change the header and the section names, and strideko would then see a different file than it wrote. That means the document has to remember which flavour it came from. On save it must write the original header and names, emit untouched entries such as "1.054" verbatim, and reformat only the curve rows, with eight decimals, a trailing space and CRLF line endings. Edge cases include the suffix on the section name, which lookup by "LeftAngles" still has to match, and the single value, which must count as a section (two sections in total) without being shown as a curve.

The test writes a small file with `strideko::CGcd`, so the fixture is a real strideko file and not a hand-typed string. It opens the file, checks that there are two sections, and edits row 1, column 1 through `CEditNumericDlg`. The dialog shows "5.000000" and the value is set to -5.5. The test then saves with `ID_FILE_SAVE`, compares the exact bytes, and reads the file back to confirm that the edited value parses as -5.5.